When a record write fails, the operator only sees the database's raw one-line text. Failures such as an unreachable server, a refused login, a full disk or a locked table should be told in plain words, with the server's text kept in brackets. Callers also need the database's own failure codes, not just its text, to tell these cases apart.

Today the TSql interface gives callers only Error(), the database's reason on one line. The SQLite side stores sqlite3_errmsg and nothing else. On the PostgreSQL side, Exec and the connect path put PQerrorMessage text into why. So the store cannot tell a dropped server from a permission denial except by matching text. I want the interface to also carry the codes: Code() and System() for SQLite's extended result code and the system errno, and State() for PostgreSQL's SQLSTATE. Each gets a neutral default (0, or an empty string), so a backend that does not fill it still compiles and simply reports nothing.

The SQLite backend then records all three values in one helper, called from both the failed-step and the failed-prepare paths. That way the text and the codes cannot drift apart. The Postgres backend probably needs to return the result's SQLSTATE from State() and map it to words. A failed connection is classed first, for example 28xxx as a refused login and 3D000 as a missing database. Within a connection, codes such as 53100 (disk full) and 42501 (denied table) get their own words. Unknown codes on a live connection fall back to the raw text unchanged. A test should pin down that a stopped server reports "the server cannot be reached (" after the store's prefix.